Two readers of whole-file text, the properties parser in collectProperties and the Spine version header reader, each carry their own copy of the same loop that splits text into lines and drops LF or CR LF. Behaviour should stay exactly as it is. Only one shared splitting routine should remain, so the two copies cannot drift apart.

Today collectProperties walks a string_view named rest. Each line ends at the next '\n', or at the end of the text if there is none. If the line ends in '\r', that byte is stripped. readSpineVersionHeader repeats that loop byte for byte. I'll lift it into a template in the shared line-reading header, next to withUnixLineEnds, that calls a callback once per line. I'm choosing that over building a vector of lines or converting with withUnixLineEnds first. The callback keeps the string_views pointing into the original text and allocates nothing. It also handles a lone trailing '\r' exactly as today. The header needs <algorithm> for std::min.

Inside the callback, the `continue` for a backslash-continued line becomes `return`, which still moves on to the next line. The final take(logical) stays after the loop, so a continuation left open at end of text is still flushed. Empty text still yields no lines. A text ending in '\n' still yields no extra empty line. Tests should pin down CR LF endings, a missing final newline, odd versus even trailing backslashes, and a continuation on the last line.